When a document is saved in the last fraction of a second before midnight, its record time can come out as the next second, even the next day or year. A save at 23:59:59.700 on 31 December should be recorded as that moment cut to the second, never rounded forward. Rounding forward files records under a date that has not come yet.

In saveTradeDocument the record stamp is built as sqlQuote(formatIsoDateTime(wire::toWireDate(now))). The milliseconds in `now` probably get rounded somewhere along that wire conversion and formatting path, so 23:59:59.700 can become the next second. On 31 December that is the next day and the next year. SQLite's dateTime('now') truncates, and the stored text should match that. I will not adjust the wire conversion, which other callers may rely on. Instead I will add a small local formatter, stampText, that writes year, month, day, hour, minute and second straight from the CivilDateTime fields and drops the milliseconds. serialListKey(now) keeps its own format, including the milliseconds.

The test should save at exactly 2026-12-31 23:59:59.700. KAYITTARIHI and VADE should read "2026-12-31 23:59:59". The serial key and OZELKOD4 should be "2612312359590700". AY should be 12 and YIL 2026. If VADE or AY/YIL come from a different source than the stamp, this test will show whether they also avoid the rollover. I still need to check which stamp columns use that value.